Our windows behave like dialogs but do not act like them when the user presses Return. Pressing Return or keypad Enter in a line field, on a check box, or on an ordinary button does nothing, even when the window has a default button. Users expect it to press that button, as in any dialog. Please make Return and Enter press the window's default button when no control takes the key. A multi-line field must keep its line break. Shift+Return and other keys must not trigger it. A disabled default button must do nothing, and a hidden one must be passed over.

Today `Window::keyPressEvent` offers the key to the subclass through `Event_KeyDown`. If that returns true, it accepts the event and stops. Nothing else happens to Return. `kit::Window` is not a `QDialog`, so Qt's own default-button handling never runs. Calling `setDefault(true)` on a `QPushButton` in one of our forms therefore changes how the button looks and nothing more. Return typed into a `QLineEdit` bubbles up to the window and is lost.

I want the window to act for the key only after everything else has had its chance. The subclass's `Event_KeyDown` still comes first, so a window that handles Return itself keeps doing so. After that the window looks for a default button. Controls that take Return for themselves never pass it on to the window: a `QPlainTextEdit` inserts its line break, and a focused push button that is default or autoDefault clicks itself. Those cases fall out without special code. I rely on Qt's propagation here instead of checking the focus widget's type, which would be fragile.

The key test is narrow. Return counts only with no modifiers. Enter counts with no modifiers or with only the keypad modifier, which is what the keypad actually sends. Shift+Return and every other key pass through untouched. I also skip the search once the window is closed, so a late key does not click anything in a window that is going away.

To find the button, I go through the window's `QPushButton` children in creation order. I skip any button whose `window()` is some other top-level, any that is not default, and any that is not visible. The first match takes the key. If it is disabled, it takes the key and does nothing, rather than letting the search fall through to a later default button. A greyed-out OK should not quietly become another button's press. If no button matches, the event goes on unaccepted as before. I considered tracking a single default button on the window. Reading `isDefault` at key time is simpler and follows whatever the form's code set.

This changes behaviour in existing windows. The e-mail windows probably need a look. The compose window must not send when Return is pressed in its subject. The sending window must not cancel a running exchange on Return, but should close on OK once the outcome is shown. The server dialog's Continue should answer Return from its fields. Each of those likely needs its own test next to its window, and some may need their buttons' default flags adjusted.

For the window itself, I'll build a form holding a line edit, a plain-text edit, a hidden default button created first, a visible default, a plain button, an autoDefault button and a check box. All buttons except the autoDefault one have autoDefault turned off, so the outcomes are decided by my code rather than Qt's. A table of cases pins these outcomes:
- Return in the field, keypad Enter, Return on the check box and Return on the plain button all press "default".
- The autoDefault button presses only itself.
- The notes, Shift+Return and Space press nothing.

After the table, one form runs these steps in turn:
- `Event_KeyDown` claims the key, and nothing is pressed.
- The default is disabled, and nothing is pressed.
- No default is shown, and nothing is pressed.
- The hidden default is shown, and it is pressed.